The definition dialog tests are harder to read than they need to be. Setup does an extra step before every test, and the word-dialog test wraps its first part in its own nested scope only so a window can be torn down early. Other test files are being tidied the same way, flattening nested blocks into one straight sequence. I want these tests to read top to bottom and to keep checking the same things: adding a word from the window, then showing, renaming and deleting a word.

Right now `init()` calls `test::stopDialogPollers()` before it removes the profile ini file and builds a fresh `test::AppData`. In `wordDialogsAddRenameAndDelete`, the `TEastonsDlg` window and its `onDialog` handler for dialog "6000" sit inside a brace block. That block destroys the window before `TInsertDictionaryDlg add` is built for "Aaron". I want the test to be one flat sequence with the window declared at function scope, so it stays open until the test returns.

Dropping the poller reset from `init()` only holds if nothing from one test's `onDialog` can leak into the next. Probably each watcher ends once it sees its dialog, or the helper library clears them elsewhere, but I still need to check that before relying on it. If a poller can outlive a failed test, a leftover handler could click through a later test's dialog. The trade-off is a less noisy setup against that risk, and I only accept it once I've confirmed pollers can't carry over.

Keeping the window alive for the rest of the test has a side effect. It keeps pointers to `eastons_` and `module_`, so it may refill its list while the later dialogs rename and delete words. The later assertions on `pane(&add)` and the article contents should not depend on whether the window is open, but I will rerun them to confirm. The first part must still show that the "6000" dialog opens pre-filled with "Zion" and that its handler ran (`seen`). It must also show that "zion" gets the article "A hill of Jerusalem." and that the window's key box ends up with 5 entries.